When a molecular dynamics run runs out of memory while it builds its pair lists, the user sees a report that names an internal list operation with its hint, radius and skin. The energy reports the same shortage in different words. The memory the lists hold also stays taken after the failure. The user should get the same pair-list memory message the energy gives, and the lists' memory should be freed. A run that is abandoned should always put the model back to the positions and velocities it started from, not only when they have become non-finite.

Today both overloads of `Model_as_md_subject::list` wrap their work in `reported`, keyed by a text that spells out the hint, R and skin. Any failure, a `bad_alloc` included, is reported with that text. A user short of memory therefore reads "Model_as_md_subject::list (Hint …" instead of the pair-list memory message that `List_interactions` gives. That file now takes its `list_memory_text` from a shared `pair_list_memory_text`, so the wording can be identical if I report the same constant. Separately, `abandon` only restores `start_state_` when it finds a non-finite position or velocity. A run that fails part way with finite but half-advanced coordinates therefore leaves the model where it stopped, and releasing the records writes those positions.

I add a `listing` helper in place of `reported` for the two list calls. On `bad_alloc` it frees the lists first, then reports `pair_list_memory_text` and rethrows the same exception. Any other exception keeps the old behaviour: report the `where` text and rethrow. I don't turn `bad_alloc` into a Text here. `Simulator_frame::start` and `run` now catch `bad_alloc` and throw a Text after their own report, so conversion belongs at the run boundary and `listing` only has to get the message right and give memory back. Freeing before reporting matters because reporting may itself want memory.

`release_lists` assigns fresh empty objects to `full_list_`, `list_0_` and `list_1_`. It empties the stored positions of each `List_origin` and drops any positive tolerance to zero, while the radius and skin stay on the origin. It also clears the stored forces `moment_`, `level_2_forces_`, `level_3_forces_` and `long_forces_`, because they were built against lists that are gone. I still need to confirm that `stale` treats an origin with no positions and zero tolerance as needing a rebuild, so that the next use rebuilds the list instead of trusting an empty one. Assigning default-constructed containers probably does not allocate, so this cleanup should not throw inside the handler. For `abandon`, I drop the finiteness scan and restore whenever `start_state_` holds 6·n values. That way the kept records always write back the start.

A test should drive a start of the run under an allocation counter that fails the n-th large allocation, for both "rRESPA_4" and "Velocity_verlet". For each failing n, it should check that no `bad_alloc` escapes and that no report contains "Model_as_md_subject::list". It should also check that the interactions are unlocked and that the kit's busy count is back to zero. Across the sweep, the memory report must appear at least once.